When a relation already has linked attributes, the primary-key transfer behaves differently depending on who made the links. If the transfer flag is set, it silently does nothing. A hand-made link instead brings up the notice to remove links with "DisConnect". Any existing links should get that notice, so the user always learns how to proceed.

Right now `TransferPrimaryKeys` returns `Transfer::Nothing` as soon as `PKTransfer` is set, before it looks at `Links`. So a relation whose links came from an earlier transfer, or a stored pair kept under the flag, gets no feedback at all. Only hand links reach the warning and `Transfer::Refused`. The links are what block a new transfer, not the flag, so the links check should run first. The flag-only early return moves below it and still covers a set flag with no links. I keep that early return rather than dropping it, because without links a set flag still means there is nothing to redo.

The OK handler calls `PanelBn3Click` when there are no links, and that offer may create links. It should probably return and show them instead of the define-transfer warning, so that a later OK stores them. The session comment and its checker need to treat any links as a required refusal.

The tests cover three starting states: links from a transfer, a link made by hand, and a stored pair under the flag. Each one should show exactly the "DisConnect" warning and leave the grid, the child columns and the flag unchanged.